When a container restarts, the owner of a port is identified only by the container its cgroup shows, which is a short id. Today that id never maps to the container's name, so the owner shows up unnamed. The tool should name it the way it names containers found by address.

Right now parseContainerList reads GET /containers/json. For each container it takes the first name from "Names", strips the leading slash, and skips any name that fails isContainerName. It then maps each address under NetworkSettings.Networks to that name. The "Id" field is ignored. For an owner found through its cgroup, the lookup key is probably a short id rather than an address, so nameAt finds nothing for it. I'm keeping the single hash and adding the first twelve characters of the id as one more key. A separate map would mean changing nameAt and its callers, and a hex string can't collide with an IP address anyway.

Some care is needed with the id. I only insert it when "Id" is exactly 64 lowercase hex characters, so a missing, short or odd id adds nothing. The check sits after the name filter, so a container that is skipped doesn't get an id entry either. I'm also updating the comment above the function. The test fixture needs a real 64-character id, and the test should check that nameAt on the first twelve characters returns "web", with the odd-named container still giving nothing.